When an image is read from the radio, it replaces the open document straight away. Nothing keeps a copy of what the radio actually held. If the user then edits and writes back a bad image, or overwrites the file, the radio's original contents are gone. Every image read from the radio should be kept automatically as a clone file in a backup folder under the user's data folder, and only a bounded number of the newest backups should stay. If keeping the backup fails, the user should see one message and the read should still complete.

Right now `AdoptClonedImage` takes the image from a completed clone read and makes it the document at once. It adopts the model type and merges, marks the document modified and untitled, closes the sheet and sends event 27. Nothing on that path writes the image anywhere, so the radio's contents exist only in the now-unsaved document. The right time to keep a copy is in `AdoptClonedImage` itself, before `m_main` is overwritten. That covers every completed read regardless of how it was started.

The folder should be settable state on the app object, an `m_backupFolder` path with a setter and getter, and empty by default. Empty means no backup is kept, so existing tests and embedders behave exactly as before. `main` then sets it to the user data directory plus "backups" when that directory is known. The folder only gets created when the first backup is written, so a user who never reads from the radio never gets an empty folder.

The work itself goes in a separate `BackUpReadImage`. It writes the image as a clone file, prunes the oldest backups beyond the kept count, and returns false on failure. A failure, such as an unwritable folder or a full disk, must not stop the read. It shows one overlay message, "GI_Mess_Backup_Failed", and returns, and the overlay used by tests needs that key too. I also want a `FileDialogs()` accessor next to the other service accessors. The Qt test for a read from the simulated radio should point the folder at a temporary directory and check that exactly one backup file appears there, with no message box shown.